Several test files each carry their own private copy of a helper that reads a whole file into a string. The frame-trace tests have one, the frame-trace link test has one, and the host command-line and watch tests each have a slightly different variant. The copies have started to drift apart. Tests should share a single way of reading a file's full content, giving an empty string when the file cannot be read, so the copies stay consistent and are easier to maintain.

In this test file, `Content(path)` opens the file with `plat::FileOpenRead`. It reads in 4096-byte chunks until `plat::FileRead` returns zero or less, closes the file, and returns an empty string if the open fails. The link test has an identical copy. The host tests have a `ReadAll` that sizes a buffer from `plat::FileSize` and does a single read. I will keep the chunked loop as the shared version, because it does not rely on the size matching what one read returns, which is probably the sturdier choice for trace files and redirected output. It becomes `testutil::ReadFile`, declared in `testutil.h` beside `Narrow` and `WaitUntil` and defined in the testutil source. I considered moving the helper into each file's anonymous namespace under one name, but that still leaves duplicate code.

Here I delete the local `Content` and call `testutil::ReadFile` for the main trace file and the rotated one. The link test gets the same edit. In the host tests, `ReadAll` goes away, and the two module-copying classes merge into a shared `ModuleFolder` header. The watch tests still need `Configure` and `KeepLoaded` on that class, so I need to confirm the merged class provides them. The existing tests should keep their behaviour: a missing file still gives an empty string, so the `EXPECT_FALSE(before.empty())` check on rotation still means something.